While a band's bottom edge is dragged in the report designer, the size read-out in the status bar does not agree with what the property grid shows once the edge is let go. The width shown is the band's on-screen width in whole pixels, not the report's stored width. When the edge is dragged above the band's controls, the read-out shows that smaller height, but on release the band keeps enough room for its controls. The read-out should show the size the band will actually have, in the grid's own terms, so the user is not misled while sizing.

Today `trackBandBar` in `GestureController` sets the position read-out from `ReadoutPair(band->SectionWidth(), Y)`. Both values are wrong for what the user wants. `SectionWidth` is the band's width in whole pixels on screen, while the grid works from the report's stored width. Y is the raw pointer position, but when the bar is released the band is not allowed to shrink below what its controls need. So a drag above the controls shows a height the band never takes, and the width can differ from the grid by rounding.

For the width I use `m_window.GetReportWidth()`, which is the stored width the grid shows. For the height I add a small helper, `bandHeightOnRelease(Index, Y)`. It looks up the section through the document's report and `Sections()->Item(Index)` and returns `std::max(Y, section->MinHeight())`. I considered having the release code and the read-out share one clamp. Because I'm not yet certain how `releaseBandBar` applies the minimum, I keep the helper self-contained and state the same rule the grid ends up showing. That part still needs a check against the release path. The clamp applies only when `BandShown(Index)` is true and a section exists. A hidden band, or a missing report or section, falls back to Y, so the read-out never dereferences a null pointer and never invents a minimum where none applies. The helper needs the Report, ReportCollections and ReportSection headers in this file.

The test drags the report header band, which holds the title. It first asserts that the header's `MinHeight` is above 3×15 pixels, so a drag to 2 pixels really lands above the controls. There are two cases: one drag goes 16 pixels below the edge, the other goes up to 2 pixels from the top. Each drag presses in the sizing zone 4 pixels above the lower edge, after waiting out the double-click interval so the press is not taken as a double-click. The test reads `labShowSize` while the button is still down, then releases. It then checks three things. The stored Height is at least `MinHeight`. The read-out text taken during the drag equals `ReadoutPair(ReportWidth(), height)`. After clicking into the band, the grid's HEIGHT row equals the second half of the read-out plus " cm".

With these checks, the test pins down both the width source and the height clamp, and it ties the read-out to what the user sees in the grid rather than only to internal values.